Two echogram view test files each carry their own stub channel with the same colour scale, which starts at -20 dB in 2.5 dB steps, and the same no-bottom, no-slope answers. When the channel interface changes, both copies need the same edit, and they can drift apart. The printing tests and the mouse tests should share one level channel definition.

In the printing test file, LevelChannel implements IEchogramViewChannel directly. Its colour scale sets selectors 0 to 4 to -20.0 with an interval of 2.5, so the echo shows at level 5. GetDepth returns false, the slope methods do nothing or return false or zero, GetPingTime returns 0, and GetSoundVelocity returns 1500.0. The mouse tests' MouseChannel repeats most of this word for word. I am moving the struct into a shared test header, display/ui/tests/LevelChannel.h, and including it in both files. The printing file then uses it unchanged. MouseChannel derives from it and overrides only what it needs: GetDepth from its bottom, SetSlopeHistorySize feeding its CSlope, and the threshold and beam-angle methods. The mouse tests' SetUp also gets a shared document-building helper at the same time.

The shared header must keep the explanatory comment about the colour scale, and it must include whatever the interface and CColorScaleSettings need. The overrides it holds must not be final, so MouseChannel can replace GetDepth and SetSlopeHistorySize. The existing printing and mouse tests should still pass unchanged, which shows that the echo level and the default channel answers are the same as before.